The simulated device only answers transactions addressed by slot and index; anything addressed through a block or by a plain command number is refused as an invalid slot. The demo delivery now has commands that use those addressing forms. The simulator also answers instantly, so there is no way to exercise slow answers or timeouts. I want it to answer block-addressed and number-addressed transactions, and to let tests configure an answer delay, a timeout and a silent device. Late or silent answers should end as timed out, and this should hold for both synchronous and asynchronous execution.

Today `ExecuteTransaction` hands the transaction straight to `Exchange`, and `Exchange` falls through to `Transfer` unless an earlier branch or a scripted failure count intervenes. `Transfer` insists on `ddcTSlot` with both a slot and an index object and otherwise refuses with `kInvalidSlot`. The asynchronous path either ends the transaction at once or parks the bare `unique_ptr` in `m_pending` until `CompletePending` ends all of them. Nothing in the exchange involves time.

The need comes from two sides. The demo model now carries block-addressed and number-addressed commands; its delivery test switches on `getAddressKind` and accepts `ddcTBlock` and `ddcTNumber`. Against the simulator those commands would always fail. Separately, the engine's timeout handling can't be tested while every answer is immediate.

For addressing, I'll pull the slot and index resolution out of `Transfer` into a `Locate` step that fills `SExchange` for all three forms. Slot addressing keeps its current meaning and adds checks that slot and index numbers are non-negative. Number addressing maps to slot 0 with the command number as the index. Blocks have no fixed place on the device, so tests place them: a map from block type and number to a slot and a starting index, with the transaction's index added as an offset. An unplaced block, a missing index or a negative index fails `Locate`. `Transfer` then refuses with `kInvalidSlot` as before. Scripted errors keep matching on the resolved slot and index, so they work for every addressing form.

For timing, a transaction is answered in time if the device isn't silent and the answer delay doesn't exceed the timeout. Synchronous execution decides this first and, when `m_present`, sleeps for the delay or the timeout. A test can then watch a blocking call take that long. If the device isn't present there is no wait. Asynchronous execution stores the start time from `plat::CClock::NowMs()` and the answered flag with each pending entry. A new `CompleteDue` ends only the entries whose delay or timeout has passed. It moves them out and then erases the moved-from entries by their now-null pointers. `CompletePending` stays the force-everything path. It calls `End` with a single argument, so it relies on `End` probably defaulting to answered. I need to check that in the header. An unanswered exchange still runs `Locate` so the recorded exchange shows where it was aimed, then refuses with `kTimedOut`. It sits after the failure-count branch, so scripted failures still win.

Edge cases: the elapsed-time subtraction is unsigned, so it depends on the clock being monotonic. A delay equal to the timeout counts as answered. A silent device always times out, whatever the delay. The header needs `SPending`, the block map, the delay and timeout fields, and setters for them. The member-variable filling in the record session is now being factored into the session protocol, but the simulator doesn't depend on it.

Tests should pin down a few things. Slot, block and number addresses resolve to the expected slot and index. An unplaced block is refused as an invalid slot. A silent device, or one whose delay is longer than its timeout, ends with `kTimedOut` both synchronously and through `CompleteDue`. `CompleteDue` leaves entries that aren't due yet in `m_pending` and ends them once enough time has passed. `CompletePending` still ends everything regardless.